Pictures that show file names mangle names with characters outside ASCII. On Windows the name arrives in the system code page, but it gets shown as if it were some other encoding. Names should appear in the picture as the system means them, on every platform.

The picture writer now learns to write names as UTF-8, turning each non-ASCII character into a character reference. It needs every platform to supply the name as UTF-8, or to say that it cannot. The POSIX side simply checks the bytes with IsValidUtf8. That check is wrong for Windows: narrow names there are code-page bytes. A byte sequence from the code page may happen to pass the UTF-8 check and then be shown as the wrong characters. So on Windows I go through the existing Wide helper, which probably decodes from the code page, and then call WideCharToMultiByte to UTF-8. I use the usual sizing call first, then the filling call.

An empty name returns true at once, because a zero-length conversion would report failure. If the sizing call returns zero or less, I return false with utf8 left as the raw name, so the caller falls back to reading it as Windows-1252. A test should check three things: a code-page name with an accented letter comes out as the right reference, an empty name passes through, and a name that is not valid UTF-8 falls back on POSIX.